File dialogs always list their kinds of file in English, for example "Station plans" or "Configuration File", even when the user has chosen German, French or Italian. The kind names should read in the user's language. The patterns such as (*.toml) must stay as they are so filtering still works.

Today the open and save dialogs in QtUserInterface, and the one in ShowStationWindow, hand the English filter string straight to QFileDialog through QString::fromStdString. QtUserInterface does the same with the title, which is why it stays English even though WindowText exists. The text table has no entries for file kinds, so nothing could be translated anyway. I'll add entries for the kinds the dialogs offer. Then I'll split the filter on ";;" and cut each part at its last " (". The name before that point goes through WindowText, and the pattern tail is kept exactly.

A helper is better than putting whole filters into the table, because one set of names then covers every combination of kinds. A kind with no entry, like "Firmware", falls back to English because WindowText returns its input unchanged. A part with no " (" is left alone. The scripted path still gets the English filter, so scripts keep matching. The test should pin down a two-kind filter, a single kind, and an unknown kind under German, and restore the previous language afterwards.